Many test fixtures each create and delete their own scratch folder. Some use mkdtemp, others build names from the pid and test name, and each has its own cleanup in TearDown. We want a single shared way to get a per-test temporary folder that is removed automatically, so fixtures stop repeating this logic and stop drifting apart.

Right now ListTest::SetUp builds a "tarnuvo-list-XXXXXX" template under temp_directory_path, calls mkdtemp on it and stores the result in folder_. TearDown then calls remove_all with an ignored error_code. Other fixtures repeat the same pattern, or build names from getpid plus the test name. Those names can collide, and the cleanup has to be written by hand in each place. I'm moving every fixture to a shared test_support::TempFolder member, temp_, that is created before SetUp runs and deletes its folder when it is destroyed. SetUp then only copies temp_.str() or temp_.path() into folder_, and the remove_all in TearDown goes away. I prefer an RAII member over a gtest base fixture because many fixtures already have their own base classes.

For ListTest, temp_ has to be declared in the header, probably with a "tarnuvo-list" prefix, and the include must be added there. TempFolder presumably signals failure with an empty path, so I assert on empty with a clear message. Members are destroyed in reverse order of declaration, so temp_ should come before anything that might still hold files open. The user_ disconnect and the sink restore in TearDown stay as they are. A test should confirm the folder exists during the test and is gone afterwards.